Drawings converted from a source file can be too big to hold whole in memory, yet picture, SVG and PDF output needs the whole converted document. Rendering should work on a drawing converted in runs and give exactly the same picture as the fully held conversion.

Today PictureSize and RenderImage each take the scene rather than its bounds and work out its bounds themselves. The painter walks scene_.Lines, Arcs, Points and Texts with plain range loops. That works only if every record is already held in memory. When a scene comes from a made, run-by-run conversion (TMadeJww), every pass over its records rebuilds them. So finding the bounds inside both PictureSize and RenderImage means extra full conversions. I'll have the caller compute TScene::Bounds once and pass the TBoxMm to both functions, and the header comments will say the box is the scene's bounds. The painter loops switch to ForEach so each collection can stream its records. Inside those lambdas, the old `continue` statements become `return`.

Callers need to change too. The PNG tool computes bounds once and loads its picture holding the source. The SVG and PDF paths build the scene from an optional TMadeJww when the converted result carries DrawingSource. The test should convert enough lines to span more than two runs, with each line placed and tilted by its index so any seam error shows. It should then check that the run-built bounds equal the held bounds exactly and that the rendered image is identical to the held one.